The comparison's "Только различия" choice can only be switched from within the comparison page, and only when that catalogue's template has a place for it. A template without one leaves the user no way to compare just the rows where models differ. I want the switch next to "Сравнить" in the basket, for every catalogue. Flipping it should redraw the comparison straight away, and the choice should still be remembered between runs.

Right now MainWindow holds the switch in only_differences_. Restore sets it, Remembered saves it, Compare hands it to ShowComparePage, and NoteComparisonSwitch changes it only when the page follows a differences link. So on a template that has no such link the flag can never change. I'll give BasketPanel a checkbox in the compare strip, just before the stretch and the compare button. The checkbox becomes the single place the state lives, and MainWindow reads it through only_differences(). I don't want to keep a second copy in the window and sync the two. Restore and NoteComparisonSwitch set it with SetOnlyDifferences, which uses a QSignalBlocker so that restoring state or a page's own switch never starts another comparison.

The box emits onlyDifferencesSwitched on clicked, so only a user click triggers it, not a programmatic setChecked. The window re-runs Compare only when the basket isn't empty. The checkbox also needs an object name, a description, and a place in the tab chain between the basket list and the compare button. Tests should check that clicking shows the comparison again, switching to the labelled layout and back, that Remembered follows the click, and that the tooltip and focus order are right.